When copying an SDG's files into the data file fails, the load stops with a message, but it can leave a data file behind: half-written when the disk fills part-way, or empty when nothing fits. Leftover data could be mistaken for a good copy by whatever reads it next. After a failed copy, no data file should remain at that path. The message box should still name the data file by its DOS path and give the system's reason.

The copyFailure test has three cases. In the "full" case, the data file is a symlink to /dev/full and the expected reason is "No space left on device". The "cap" case uses a FileSizeLimit of 50000 so half the SDG file fits. Only the message box, the absence of LockCommands, the stage not starting and the window staying enabled are checked. Nothing asserts what is left on disk. I want to pin the new guarantee with a check that the data file does not exist after the load, for every row. That includes the dangling-name case, where the copy never writes anything.

That check breaks the /dev/full trick. QFileInfo::exists follows the link to /dev/full and reports true. Also, if the writer probably no longer writes through whatever sits at the path, the symlink would stop producing a write error at all. So I simulate "nothing fits" with the same size limit as the part-way case, set to 0. Both rows then expect "File too large" after the unwritten prefix. Every row except the dangling one emplaces a cap, and the cap is still scoped to the run call so the later checks are not limited. In the copy code, the open goes through files::openForWriting, and failures to open or write the data file report dataFilePath itself rather than the QFile's fileName. That keeps the message naming the intended file. An unlistable SDG folder now fails instead of passing as empty. I still need to confirm how the append path behaves on failure.